A units table (UNITS.csv) with its header line left out loses its first unit without a word. The batch still runs, and one unit's file is quietly missing. The table should instead be refused and the user told why, and the make command's help should say that the header is required.

Today the footer of the make command's help only says that UNITS.csv "has a header line, then rows". The parser takes whatever line comes first as that header and skips it. If someone writes the table without a header, the first unit is dropped, and nothing in the output says so. The parser is being changed to refuse an empty first line, and a first line that reads like a unit row: a safe unit name followed only by IDs, with empty padding cells allowed and a byte-order mark at the start allowed. So the help text has to state this rule, or users will meet a refusal the documentation never mentioned.

I am adding a sentence to the footer right after the description of a row. It says the header line is required, and that a first line which reads like a unit row is refused, not skipped. I am keeping it short and leaving the rest of the footer as it is. The parser's tests already cover the refusal cases. This change is to the text only, so it needs no test of its own, unless there is a help-output snapshot that needs updating. That still needs a look.